When a stop arrives after the agent's turn has already ended by itself, but before the runtime has taken that end from the results queue, the prompt session still interrupts the client. It may even close the session. Instead, such a stop should report that the turn is already over, leave the session open, and keep the turn's end and final answer.

Today promptSession::Stop always calls client_->stop(ctx). If that fails and the client is one that closes when a stop fails, it also stops watching and tears things down. That is wrong when the turn has already finished and its end result is sitting unread in the queue, because there is nothing to interrupt. A failed interrupt could then end a session that should go on, and the turn's real end could be lost. The waiters already know the state under their mutex: no prompt is running and the results queue is non-empty. So I check waiters_.turnEndUntaken() first and return the shared sentinel workercore::ErrTurnAlreadyOver, without touching the client.

The check needs the lock, because running_ and the queue length must be read together. I add workercore/errors.h for the sentinel. The runtime's stop path has to treat this error as "stopped, nothing ended" and take the queued end itself. The Codex session mirrors this with its own check. A test should queue a completed turn's end, call Stop, and confirm two things: the sentinel comes back, and the client's stop is never invoked.